Today the command-line tool builds each report in full before anything reaches stdout. A failed write to stdout, such as a full disk or a closed pipe, still exits with status 0. Reports should appear line by line as they are built. A write that fails must give an error status, and whatever was already printed before an error should stay on screen.

Right now the context's WriteText writes straight to fOut and ignores the result. So a cut-short report still returns ExitOk. I am moving context output into a buffer. It is written out in chunks, and Flush throws TAppError when the write is short or the file flush fails. That means RunLumenoCli has to flush at every exit that succeeds, which covers the help path and the result of command->Run. The status is returned only after the flush, so a flush failure goes into the std::exception handler and ends as ExitError, not ExitOk. I considered flushing from the context's destructor, but that cannot report the failure.

When the std::exception handler catches a command's error, I still flush first inside its own try/catch, so partial output comes out before the error text. A second write failure there must not hide the original error. A test should check three things: a device that refuses writes gives ExitError; help output actually arrives; output written before an exception comes before the message on err.